On PIC18 parts, a blank check keeps going if the programmer board is unplugged partway through. It runs the remaining memory areas anyway, then shows a "not blank" status line and a message box listing the areas. That hides the lost-connection message the operator needs to see, and it reports a verdict about a chip nobody could read. When the board goes away, the check should stop at once and the loss should remain the last thing shown. This should match how the other device families are being brought into line.

Today `Pic18Module::BlankCheckDevice` does the following in one straight run:
- it clears the three area results and the code-protect state to `result::Skipped`;
- if `sizesFit()` holds, it calls the program, EEPROM and config/ID checks one after another;
- it joins the results into `run.ChipEraseResult` and shows `kBlank` if that is "OKOKOK", otherwise `kNotBlank` plus an exclamation box;
- it calls `endBlankCheck`.

Nothing asks whether the board is still there between the steps. A lost board therefore leads to more steps on a dead channel and then a verdict that writes over the loss message. Pic12F683 handled this with its own `lostSinceOpened()` checks after each step. The generic sequence only skipped its later steps after an ER result, and the other modules had nothing.

Rather than copy those checks into this module as well, I want every family to go through the one shared `runBlankCheck(ctx_, steps, verdict)`. The other modules are moving to it too. Each family hands over its steps as callables and its verdict as a separate callable. The shared code can then probably stop after a step once the board is lost, skip the verdict, and do the closing work that `endBlankCheck` did. That is why the explicit `endBlankCheck` call goes away here. I still need to confirm the helper really does that closing work on both paths.

For PIC18 I move the verdict block as it is into a new `tellBlankVerdict()` member, which also takes over the `ChipEraseResult` assignment. One side effect is that `ChipEraseResult` is no longer updated when a lost board cuts the check short. I should check whether anything reads it afterwards. The `sizesFit()` guard can't wrap the whole call any more. I evaluate it once into `fits` and test it inside each of the three steps. A chip whose sizes don't fit then behaves as before: the results stay `Skipped` and the verdict still runs and reports not blank. `finishOperation` and the focus on `frmMain` stay after the call, as they are now.

A test should pull the board during a PIC18 blank check, probably using the same pull-when-condition helper the program test now uses. It should check three things:
- the status line starts with the lost-port text;
- no "ブランクチェック" message box appears;
- the later areas are not attempted.

A separate test with the board kept connected should show that a blank chip still gives `kBlank`, and that a written chip still gives the box with all three areas and the protection text.